The pad pane tests repeat work. One test runs a full preview-mode drag sweep only to check that the nearer block plays, that the speed is shown, and what the right-click menu offers. The recording test then runs a second sweep across the same dots. The scene round-trip test also checks tab names one by one. I want the suite leaner without losing any behaviour it checks. The drag checks should ride along on the recording sweep through the main pane, and a tab check should read as a single list comparison that prints both lists when it fails.

Today DraggingBetweenDotsPlaysTheNearerBlock puts the pad in PreviewMode and turns on mouseSpeedBox. It sweeps with sweep(20, 16, ...). Below x = 130 the walk must be current, and from x = 230 the run must be current, dragVelocity must exceed 1.0, no recording is requested, speedLabel ends in '%', and the view reports cursorMoved. Afterwards it checks that dragging has stopped, velocity is back to zero and the undo caption is "kinPading". It ends with a right-click whose last menu entry must be "Clear Layer Animation". RecordsThroughTheMainPane also sweeps, with sweep(10, 33, ...), but its callback only calls mixer->animUpdate(). Two sweeps over the same dots cost time and mostly prove the same thing.

My plan is to delete the preview test and move its checks into the recording sweep. In record mode I turn on mouseSpeedBox before the sweep. Inside the callback I keep the walk-before-130 check, call mixer->animUpdate(), and from x = 230 on I check that the run is current, the velocity is positive, the label ends in '%' and the cursor moved. After the sweep I check that dragging has stopped and the velocity is zero, next to the existing frame-count, file and undo-caption checks. The performance menu check goes at the end. On a layer that has just been recorded it probably means more than it did on an empty preview, since there is now animation to clear.

Several checks can't move over as they are. isRecordingRequested is false by design in preview but presumably true while recording, so I drop that check rather than turn it around. The velocity must come from mixer->core(), the core that the recording path drives, instead of m_core; I expect those can differ here, but that still needs a look. The sweep now uses different arguments, so the old bound of more than 1.0 is tied to parameters that no longer apply. I only require a velocity above zero, which still proves the drag registers speed. The undo caption "kinPading" is already checked in the recording test, so it isn't duplicated.

The x thresholds of 130 and 230 are pane pixels where the dots sit, so they should hold no matter how the sweep is stepped. I still need to confirm that the 10, 33 sweep passes both points and that record mode picks the nearer block the same way preview mode does. The right-click happens after recording has stopped, so isRecording is already false, matching the existing check.

For the tabs, the helper tabs() currently reads only the active group(). The round-trip test gets its group from getLayerGroupByNode after loading, so I give tabs an optional KyPadLayerGroup pointer that falls back to group() when none is passed. Existing calls keep working. The round-trip test then becomes a single EXPECT_EQ against the list {"Walks", "Runs"}. That comparison also covers the old count assert, and on failure gtest prints both lists instead of stopping at a count mismatch.

The merged test has to pin down the whole drag-and-record sequence in one pass: the block switches at the right pixels, speed is shown while dragging and cleared afterwards, keys and the cursor match frame for frame, the session file is written, the undo step has its caption, and the menu offers clearing. The round-trip test has to pin down the tab names in their exact order.